Sharded batch conversion (`--shard index/count`) hands out files by their place in the sorted source list. If a file is added to the folder between the starts of two shards, later files shift position, so some get converted twice and others never. Each file should stay in the same shard no matter what else appears in the folder, so separate machines can split one folder reliably.

Today a shard takes every count-th source, starting at its index. A new name that sorts ahead of the rest, such as "0.wav", "aa.wav" or "sub/0.wav", moves every later file to the next shard. The shard needs to depend on the file itself, not its position. The core-side work probably keys each source by its path relative to the folder it was found under, which the other unit tests point to. That key stays stable across machines that mount the folder at different places, and it keeps files named by themselves keyed by the path as given. The absolute path would break across mounts, so it is not used.

In the CLI test I add three copies of k.wav after shard 1 has run. Their names sort before the existing files. The added files hash to whatever shard they hash to, so they may or may not be converted. I filter their outputs out by the `out + "/0 "`, `"/aa "` and `"/sub/0 "` prefixes. Then I require that the eight original outputs appear exactly once each and are distinct. The check on the number of files in the output folder has to go, because the added files can add to it. The checks that malformed `--shard` values exit with status 2 stay as they are.